There is no way to see the raw MIDI traffic between the editor and the Doruz. Diagnosing transfer problems needs a log of every block received from the instrument and every edit-buffer dump sent to it. It should be switched on from the command line with `--midi-log`, so it stays off in normal use.

Today main builds the App, sets the data directory from the arguments, installs the quit signals and wires the windows. Nothing sets Declarations::Debugon, so whatever is gated on it stays silent. The MIDI hooks are gaining a midiLog callback that the rest of the code calls only while Debugon is set. So the simplest switch is to set that flag once at startup from QCoreApplication::arguments(), checking for the literal "--midi-log". I put this next to the data-dir handling, before the windows are wired, so the flag is already set when any transfer could run. A settings entry or menu toggle would also work, but a command-line switch keeps the diagnostic out of the user's way and needs no persistence.

The check is an exact match on the argument. That means "--midi-log=1" would not count. I still need to check that dataDirArgument does not mistake "--midi-log" for a directory. A test should confirm the flag is false without the switch and true with it, and that midiLog fires only when it is set.